The program bench measures start-up, program-and-verify time against its floor, read overhead and how late posted events run, but only on whatever machine state it happens to find, usually an idle one. That tells us nothing about whether the timing goals still hold when the processor is contended. I want to be able to ask for a number of busy processes, via `--load N`, that spin for the length of the run. Bad values should be rejected like any other bad option. The report should state the load so results from loaded and unloaded runs are never confused.

Today `ReadProgramBenchOption` handles `--bytes` by running `std::from_chars` inline. It rejects the value unless the parse succeeds, consumes the whole text and is not negative. `RunProgramBench` then times start-up, programming, verify and the optional read with nothing else competing for the processor. The report carries the drive, device, counts and trace path, plus a block of machine-readable "name value unit" lines ending with `peak_memory`. Nothing records or creates contention, so every figure is an idle-machine figure.

A new `--load N` needs the same whole-text, non-negative integer parse as `--bytes`. Rather than copy those three lines, I'll lift them into a small `ReadCount(text, count)` helper in the file's anonymous area and have both options call it. `--load` also gets an upper bound, `MostBusyProcesses`. I expect it to come from `BusyLoad.h` alongside the type that does the spinning. A value above it returns false, the same as a malformed one, so the usage text is printed and no run starts. Zero is accepted and means no load, which is also the default in `ProgramBenchOptions`.

The load itself is held by a scoped `BusyLoad` object whose count comes from `options.Load`. I'm choosing where it starts and stops on purpose. It is constructed after the trace file is opened, so a bad trace path throws before any spinner exists. It starts just before `startupBegan` is taken, so the start-up figure is measured under load. I stop it explicitly with `load.End()` after the read pass and before `drive.Finish()` and `PeakResidentMB()`. That way teardown and the memory reading are not slowed or skewed by the spinners. If something throws between construction and `End`, the object's destructor has to stop the processes. I need to confirm `BusyLoad` does that and that calling `End` and then destroying it is harmless.

I'm using separate spinning processes, not threads inside the bench. The point is to contend for the processor the way other programs on the machine would. Extra threads in our own process would share its scheduling and could also muddy the peak-memory figure. The comments in the header and tool usage already describe it as N processes spinning for the length of the run, and I'll keep to that wording.

Other places need updating. `ProgramBenchOptions` and `ProgramBenchReport` each gain an `int Load`, and the report copies it from the options. `ProgramBenchOptionsUsage` and the header comment on `ReadProgramBenchOption` list `--load N`, and the tool's usage comment describes it. In `PrintReport`, a human line "Load: N busy process" or "processes" appears only when the load is above zero, with the plural chosen for anything but one. A `load %d count` line is always added to the machine-readable block, so scripts comparing runs can key on it even when it is 0.

Tests should pin down the parser. `--load 0` and a value at `MostBusyProcesses` are accepted. One above the bound, a negative number, trailing junk like `3x`, and an empty value are all rejected. `--bytes` should behave exactly as before now that it goes through `ReadCount`. On the report side, a zero load prints no "Load:" line but still prints `load 0 count`. A load of 1 uses the singular, and a larger load uses "processes".